Today the loopback SMTP test server that tests start for themselves is defined only inside the mailer process tests' fixture, so other test suites cannot use it. A test of the mail-send window now needs a real relay, one that offers AUTH without encryption. It has to show that the hall's password never goes to such a relay. The server, and the throw-away certificate for STARTTLS, should be usable from any test.

Right now SmtpTestServer is declared in this fixture header, next to MailerRun. Its constructor, destructor and address() are defined in the fixture's source. It starts scripts/smtp_server.py on a free loopback port and waits up to 20 seconds for "ready". Optional user, password, certificate and key are passed to it, and it terminates the process when the object goes. throwAwayCertificate() runs openssl inline. The mail-send window tests are a separate suite and would have to pull in the whole mailer fixture to get a relay. That is the wrong dependency. So I move the class into its own support header, tests/support/SmtpTestServer.h. This header includes it in place of QProcess, and the fixture's throwAwayCertificate() calls a shared makeThrowAwayCertificate(path()).

The new tests also need more from the server. They need a switch that offers AUTH without STARTTLS, passed as a fifth Options member, and they need the commands() it received. Those go into the moved class. The fixture source still uses QProcess itself, so the include moves there, and QDeadlineTimer goes with the server code.

The login tests now go over STARTTLS with a fresh certificate passed by -cacert. A test should pin down that a login against a plain relay exits with 4 and no mail is stored, while the same relay takes the mail when no login is given.